The game does not cope when its streams fail. If reading standard input throws, the exception escapes and the game dies. If standard output breaks, for example when a pipe closes, the failure goes unnoticed and play carries on writing into nothing. The player is never told what went wrong. A very long word of input is also kept whole in memory. The game should stop cleanly and report which stream failed and why, in a line such as "tumblewood: cannot read standard input: …". Screen clearing should not depend on a POSIX-only terminal check, and should allow a clearing action besides an escape sequence.

Right now Console reads straight from the input streambuf with sgetc and snextc, in waitForToken, discardToken, readWord and readNumber. If the buffer throws from underflow, nothing catches it and the exception escapes the game. Output goes through out_.write and out_.flush with no check. An ostream turns a failing buffer into badbit and goes on, so a closed output is ignored and the game keeps playing blind. Screen clearing is a bool, clearsScreen_, that appends a fixed escape sequence. That bool comes from standardOutputIsTerminal, which needs unistd.h and isatty.

I want each failure kept as a value rather than thrown: which direction failed, and a std::error_code for the reason. Every input step should go through one guard. The guard returns kEnd once a fault is set, and it turns a caught std::system_error into its code. Any other std::exception becomes a generic io_errc::stream code, because that stream failed without giving a reason. Since the loops already stop at kEnd, a fault ends them naturally and needs no special exit path. For output I'll call sputn and pubsync on the buffer myself instead of going through the ostream. That way a short write or a failed sync shows up directly, and a thrown system_error keeps its real code instead of being flattened into badbit. A small function should build the one-line message from a fault. The caller that prints it, probably where the game is started, still needs a look.

The edge cases need care. A word or a number that is cut off partway by a failed read must not count as the player's answer. readWord returns nullopt when a fault is set, and readNumber breaks out of its loop instead of returning the partial digits. readWord also stops storing characters past kLongestWord but keeps consuming them, so the next token starts in the right place. A null output buffer counts as a fault too. Once output has failed, flush drops pending_ instead of letting it grow for the rest of the game. waitForToken checks for a fault right after flushing, so the game cannot keep prompting after a failure.

For clearing, the Console will take a small description made of a sequence to append and an optional function to call. Some consoles are cleared by a call and not by an escape code, and this shape covers both. When there is a function, the text written before the clearing has to reach the screen first. So clearScreen flushes, and it calls the function only if that flush did not fault. Choosing the terminal variant then happens outside this file, which lets the isatty helper and the unistd.h include go.

Other code has to follow. The test fixture and the play helper should pass kNoClearing instead of false, and the day-loop test should pass kTerminalClearing instead of true. That test still expects the same escape sequence after each answer. The place that used standardOutputIsTerminal needs to choose a clearing value instead, and main probably has to print the fault message and exit non-zero.

Tests should pin down several things. A streambuf whose underflow throws a system_error should end the game with the input fault and that error's code. A buffer that throws some other exception should give the generic stream code. A sputn that writes short, or a pubsync that fails, should count as an output fault. Digits or a word cut off by a throwing read must not come back as an answer. An overlong word should be truncated to kLongestWord, and the rest of it skipped. faultMessage should name the correct stream for each direction.